Running `marovane-replay --verify RECORDING` on a long recorded game prints nothing until the whole game has been played back. A user can't tell whether it is still working or has hung, or how much is left. Verification should be able to report how far it has got, on standard error so standard output stays clean. That should happen on request with a `--progress` option, and always when standard error is a terminal. The usage text should document the option.

Today the tool's main function parses its options into TReplayOptions plus a few paths. When a recording path is given, it calls VerifyRecordingFile with only the path, the trace flag and the two streams, so the verifier has no means of reporting anything while the game plays back. I'll collect what the user asked for in a TVerifyProgress value. `--progress` sets its Shown field. Just before verifying, I set Terminal from `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. I then make Shown true whenever stderr is a terminal, and pass the whole struct to VerifyRecordingFile.

I decide terminal-ness here rather than inside the verifier because the verifier writes to whatever ostream it is given. Tests hand it string streams, so it cannot ask about a file descriptor itself. Keeping Terminal separate from Shown probably lets the verifier choose its output form: an in-place updating line for a terminal, plain lines when the output goes to a pipe or file. The struct is filled during option parsing but Terminal is only set on the verify path, so script replays are unaffected. `--progress` given without `--verify` is accepted and simply has no effect, like `--trace`, which the verify usage also lists.

VerifyRecordingFile changes signature, so its declaration and any other callers need updating. On that side the progress reports are meant to be bounded (ProgressReports), and they go to err, never out. The exit codes 0, 1 and 2 must stay the same. Tests should check that with Shown off, err stays empty for a good recording and out is unchanged. With Shown on and Terminal off, progress text should appear on err only and the result line should be unchanged.